Tests that need the Firebird test server quietly skip themselves whenever LEDRIX_FB_SERVER is unset. That is fine on a developer machine. It is wrong when the test command is supposed to run against a server, because a missing or misconfigured server then looks like a green run. The test command should be able to say that the server is required, so that each such test fails with a clear message instead of skipping. The header comment should also say where the practice and configuration schemas now come from.

Today LEDRIX_REQUIRE_SERVER() checks only serverAvailable(), which is true when LEDRIX_FB_SERVER is set and non-empty. When it is false, the macro calls GTEST_SKIP(). A skipped test counts as a pass in most reports, so a run that was meant to cover the database code can pass without touching it. I want a second environment variable, LEDRIX_FB_SERVER_REQUIRED, that the test command sets. I declare serverRequired() next to serverAvailable() and read it the same way with getenv. I treat an empty value or "0" as not set, so anyone can switch it off explicitly.

Inside the macro, when the server is missing and required, I call FAIL() with a message that names both variables, then fall through to GTEST_SKIP() as before. FAIL() is a fatal assertion and returns from the test body, so the skip is never reached in that case. That needs braces around the body of the if, because it now holds two statements, and the do/while(0) wrapper stays. I prefer this to making skipping itself fail globally, such as through a gtest flag, because only the server tests should be affected and the choice stays with whoever runs the suite.

Separately, the comment at the top of this file needs rewriting. The practice and config schemas now come from the program's built-in demo schema rather than fixture files. Only config-data.sql is still read from LEDRIX_FIXTURES_DIR. A test worth having runs the suite with the required variable set and no server, and checks that each server test fails rather than skips.